Loading the game list currently replaces the catalogue's shared, long-lived recordset and leaves it open on the list query. Other code then depends on that recordset's position and contents. Tests even check that the recordset ends up covering the whole table and sitting on the default record. The list should be read straight from the catalogue and leave no shared state behind. That keeps its rows, order and status marks exactly as they are and keeps row 0 the default record.

Right now LoadGameList takes the whole Variables. It resets vars.RomsRecordset, reopens it with GameListSql and preloads the listed and status fields. It then walks the rows, using field indexes looked up once in RowFields, and builds texts and marks like "S", "BR" and "*". A side effect is that the shared recordset stays open on the last list query. The test at the end of ListsTheDefaultRecordWhateverTheFilters asserts that this recordset has 6 records and sits on DefaultRom, which shows other code leans on that state. I want the list to be a pure read against the catalogue.

My plan is to give LoadGameList a const GameStore and have it pull its columns through GameStore::List. List takes the WHERE and ORDER BY tail plus the field names and builds the SELECT itself. So GameListSql drops its "SELECT * FROM ROMS " prefix and returns only the condition and the ordering, still starting with Rom IS NOT '-default-'. The marks then come from a fixed array of values (Screenshot, Bad ROM, Missing ROM, Default, Rom) that follows the text columns, instead of from named recordset lookups. A game whose Default is NULL, or whose Rom is the default, still gets no '*'.

Other callers of RomsRecordset, such as reshapeTable, need to move off it too. reshapeTable can check fields with db.Fields and avoid reopening the recordset around AddField and DeleteField. In the tests, the load helper and the marks check build a GameStore from *vars.CatalogueDb. The assertions about the shared recordset go away, while the expected lists and marks stay the same. Any test of the bare GameListSql string will probably need updating for the missing prefix.